Case-insensitive text comparison is scattered and tied to the wrong module. The data access layer exports its own ASCII comparison, so pollutant, metric and monitor code include the data access header just to compare names. The monitor code wraps it again with its own equal and less helpers, and the XML parameter reader uses the POSIX strcasecmp. I want one shared, platform-neutral case-insensitive comparison that every module uses. That removes the needless dependency on data access and the platform-specific call, and it keeps name matching consistent across connection strings, fields, tables, pollutants and metrics.

Today this file defines SameAsciiText right after ParseNumberText. It calls std::equal over both full ranges, so texts of different lengths never match, and it lowers each character through std::tolower after a cast to unsigned char. The data access header declares it, so other code reaches it by including that header. Here it is used to reject an attribute given twice in a connection string, to find a field by name in TDataSet::FindField, to pick out "Data Source" and "Initial Catalog", and to recognise TextFilesDataSource in OpenDataConnection.

I'm moving the comparison into a small header of its own, where it is called SameText, with a lowercase ordering companion for the monitor code's sorting. This file then drops its definition, the header drops the declaration and its comment, and every call here switches to the shared name. I could leave SameAsciiText in data access and have the other modules keep including it, but that is exactly the coupling I want gone, and a thin alias would leave two names for one idea. The CSV folder code, the ODBC table listing, the pollutant and metric lookups, the monitor collection and the XML Boolean parsing all move to the shared function too. Any other caller of SameAsciiText still needs a look, because the declaration goes away.

The shared version has to keep the current meaning: a length mismatch is false, and only letter case is ignored. One small difference is in the XML Boolean case. strcasecmp on c_str() stops at an embedded NUL, and a length-aware comparison probably won't, which is acceptable. Tests should check that a connection string giving a name twice in different case still throws, that FindField matches regardless of case, that "text files" still opens the text folder, that unequal lengths never match, and that the objectives list still sorts and de-duplicates without regard to case.